The model test files each check mirror and stream consistency in their own way. Some print the first problem reported by kvhost::CheckMirror or CheckStreams, some only test `.ok`, and some leave out the stream check altogether. So when a check fails, how much it tells you depends on which file and which test you are in. I want these health checks to be written the same way everywhere, short, and always report why they failed, so that a failure in the Eflash combination sweep or any other sweep can be diagnosed.

In this Eflash test file, a few places call `kvhost::CheckMirror(*n).ok` and get no detail when it fails. The option-combination sweep is a little better: it streams `mirror.problems[0]` if there is one and checks `CheckStreams(*m).ok`, but the stream problems still go unshown. The Flash2, Flash2W, Flash3 and Properties tests repeat the same mix. It is copy-paste drift, and the real gap is the missing diagnostics.

I want predicates that return `testing::AssertionResult`: `Mirrored(model)` and `WellFormed(model)`. On failure they carry the problem text, so a plain `EXPECT_TRUE(Mirrored(*m))` reports why. I choose this over a macro or over improving each call site's streaming, because one helper fixes every caller. It probably belongs in a shared test header. The same header can hold a `Healthy(m, expectFinds)` that walks sub-models, the way `ExpectHealthy` does now, checking mirror, streams and faults with the path in the message, and that checks `MissingFinds()` only when the flag asks for it. That keeps the existing rule that a flowsheet without components skips the find count.

Edge cases: a failing check with an empty problems list still needs a sensible message rather than an empty index. It is also fair to report every problem rather than only the first. Call sites that checked only the mirror keep checking only the mirror. I am not widening them here. What I want to confirm is that passing models still pass, and that a deliberately broken mirror produces a message naming the problem.